The translators that the app installs are held in a function-local static vector of unique_ptrs. That vector is destroyed only at static teardown, which comes after the QCoreApplication is gone. The translators therefore outlive the application, and deleting them at exit touches Qt state that no longer exists. The translators should go away together with the application, and reinstalling translations for a different locale should still remove and free the previous ones.

Right now InstallOne creates each QTranslator with std::make_unique and hands the raw pointer to QCoreApplication::installTranslator. It then moves the unique_ptr into the static vector that Installed() returns. Install removes the earlier translators but leaves them owned by that vector until clear(), and the last set lives until static destruction. QCoreApplication has normally been destroyed by then, so a QTranslator's destructor would run after the app is gone. The fix is to give the application ownership by parenting each translator to QCoreApplication::instance(). Qt's object tree then deletes the translators when the app dies. The static vector becomes a list of QPointer<QTranslator>, which only watches and goes null once Qt has deleted the object.

Install still needs to remove and free translators by hand when the locale changes. For each pointer that is still alive, I call removeTranslator and then delete it. A null pointer means the app already deleted it, so I skip it. In InstallOne, a translator that fails to load for a folder now has to be deleted explicitly, because nothing else owns it until the app goes away. If Install runs before an application exists, instance() is null and the translator has no parent; how callers sequence this probably deserves a look. A test should switch locales twice and check that only the newest translators remain installed. A second test should destroy the application and confirm that the tracked pointers read null with no crash.